The native and Wine installer test suites each run their case lists through the same hand-written loop. It builds a fresh install tree for the given installer, composes the case, installs it, and checks the result. That loop is copied into every test, so a change to how a case is run has to be made in several places and can drift. I want one shared way to run a list of install cases against a given installer, used by every such test. I also want the terminal case about Cancel after the work is done described accurately.

Right now every install test (silent runs, dialog runs and terminal key input on the native side; silent, Windows-only and dialog runs on the Wine side) repeats the same body. For each InstallCase it constructs an InstallTree for Installer::Native or Installer::Wine, calls Compose, and hands Install's result, the tree and the composed items to ExpectInstall. The only things that vary are the installer and the list of cases. A shared helper in the test support header, next to ExpectInstall, takes the installer and a list of cases. It keeps the one-tree-per-case rule in a single place, so no test can accidentally reuse a tree between cases.

I am giving the helper a const std::vector<InstallCase>& rather than a template or span. SilentRunCases and DialogRunCases can be passed straight in, and the locally built lists in DialogRunsEndAsTheUserAnswers already are vectors. TheTerminalTakesItsKeysFromStandardInput and RunsThatOnlyWindowsHasEndAsTheyMust use C arrays, so I am switching those to std::vector with the same initialisers. Their contents, including keys, exit codes and left files, stay exactly as they are. I should check whether any other test elsewhere still has the same loop and could use the helper too.

While touching the terminal test, I am rewording the last case's behaviour text. It feeds "\nc\x1b" and expects the normal finish with /NOSHARECOUNT. The old wording said Cancel "does nothing and the end of the input finishes". The new wording says Cancel finishes as Finish does, and I need to confirm that against the dialog code before committing to it. The expectations stay the same, so only the description changes. Because the behaviour text is probably what identifies a case when it fails, it should say what is actually being pinned. No new test is needed: the existing cases, run through the helper, must pass exactly as before on both builds.